The one-key export flow throws raw hex codes around: 0x1400, 0x2400, 0x1008, 0x2008, and the category bits 0x8 and 0x400. It uses them to pick the finished page, to decide whether an export deletes, to choose the output folder, and to post the large-file export to the controller. A reader can't tell which code means "export only" and which means "export then delete". It is easy to get one wrong, and the numbers drift from the category enum the rest of the engine uses. Every export code and category check in this file should read by name and keep behaving exactly as it does now.

Today the helpers in the anonymous namespace match on bare numbers. finishedPageOf maps 0x1400, 0x2400, 0x1008 and 0x2008 to the four finished pages. deletes treats 0x2400 and 0x2008 as destructive. categoryOf returns 0x8 for 0x2008 and 0x400 for anything else. startLargeExport posts 0x1008. notified counts large exports when the code is 0x1008. showFinished picks "/Large" when the code has the 0x8 bit set and "/Export" when it doesn't. The values are right, but they only make sense once you know the export codes are an action bit ORed with a category bit.

The category enum already names the pieces: OneKeyPhotoExport, OneKeyLargeFiles, OneKeyExportOnly and OneKeyExportThenDelete. So I'll add the four composed action codes to that enum as ORs of those members, with the hex values noted beside them. The engine side and the tests can then share the same names. I prefer naming the composed codes over writing the OR at each call site. The case labels in finishedPageOf would get noisy, and a single definition means one source of truth.

The values have to stay identical, because the codes cross into the controller through PostOneKeyClear and come back through the callback's notified path. The composed members must be compile-time constants so they still work as switch case labels. showFinished keeps the bit test, now against OneKeyLargeFiles. That works because the large-file export codes carry 0x8, while the photo export codes, 0x1400 and 0x2400, don't. categoryOf keeps its asymmetry: only the large delete code maps to large files, and everything else, including the large export-only code, falls back to the photo export category. Renaming isn't the place to change that, so I'll leave it and take a look at the callers separately.

Tests should check that each named code equals its old hex value. They should also check that finishedPageOf and the folder choice give the same results for all four codes. The engine tests that post raw numbers to PostOneKeyClear and PostOneKeyScan should switch to the names, so a mismatch between the two sides shows up.